Two things in page cropping need fixing. When a crop leaves nothing of a page, the error reads "the margins leaves nothing of page N", which is ungrammatical. When fitting to content with "same size", pages without content of their own still get the common rectangle, yet the tool warns that they were left as they were. That warning is false and misleads users.

In setCrops the error is built from one template, "the %1 leaves nothing of page %2", with %1 filled by "box" or "margins". The verb never changes, so the margins case reads "margins leaves". Splitting it into two complete sentences, "the box leaves…" and "the margins leave…", each with a single %1 for the page number, is simpler than trying to choose the verb by a second substitution. It also keeps each message whole for anyone reading or translating it.

In fitToContent, any page missing from `bounds` is pushed onto `blank`, and a non-empty `blank` always produces the "no content found … left as it was" warning. With `request_.sameSize`, though, the common rectangle probably applies to every page, blank ones included, so the warning is wrong. The exception is when `bounds` is empty: then there is no common rectangle, and the pages really are left alone. So I keep the warning unless sameSize is on and at least one bounds entry exists. I still need to check that the later code really does crop blank pages in the sameSize path.

Tests should cover four cases. With sameSize and a mix of blank and content pages, no warning appears. With sameSize and all pages blank, the warning appears. Without sameSize, the warning appears. The margins error text reads "leave".